The file list's "Selection" pop-up menu can print the selected files but offers no way to preview those pages first. Users want a "Print Preview" entry in that menu, next to "Print selected files", so they can check the one-page-per-file output before committing paper.

Today CFilenameView builds a handful of QActions in its constructor. Print selected, save to text and recycle bin start disabled because their own features wire them later. CreateSelectionMenu places them in the "Selection" pop-up. There is no preview action, so the only route to a preview is the File menu's print preview command, and that probably previews whatever the active pane produces rather than explicitly the selected files.

I'll add a printPreview_ action labelled "Print Preview". It is created and disabled alongside printSelected_ and inserted right after it in the menu. It also needs an accessor, PrintPreviewAction, in the header. I'll keep the view ignorant of printing, the same as printSelected_. The frame-side printing wiring enables both actions and connects preview to the same selected-files job that print uses, going to the preview path instead. Because the action starts disabled, a build without that wiring shows a greyed entry instead of a dead one. A test should check that the menu lists the preview action directly after print selected, and that it stays disabled until the frame wires it.